When configurations are backed up, the entry written for each device gets its model, IP address and name by looking the cells up by their column titles in the device list. These are values the device reported about itself. They should come straight from the device's own record, so the backup does not depend on how the list labels or lays out its columns.

Right now BackUpConfigurations builds each JSON entry through a small helper, field. It calls DeviceListModel::GetField with the column names "Model Name", "IP Address" and "Device Name". That made sense when DeviceRow held only a caption and a list of sub-items. Now the row becomes a typed record with caption, macText, ip, netmask, fwShown and deviceName, and the list cells are made from that record. Going through a column name here means a string lookup against the display layer for data the row already carries. MAC is already read via MacText, which now returns row->macText. The firmware entry already uses reportedVersion on purpose, not the shown "Updated" text.

So I read row->caption, row->ip and row->deviceName directly and drop the field helper, since nothing else in this file uses it. One case needs a look: GetField returns nothing when a row lacks the cell. I need to check that the record fields are simply empty when a Discover answer held fewer values. A test should pin down that an entry's model, ip and name match what was discovered. It should also check that these fields reflect a later Set IP or a device name written back through SetValue.